The public header hands applications the engine's whole internal state: pass mode, record lists, counters, current records, the glyph atlas and the renderers. Anything an application can reach, it can also break, and every internal edit forces a rebuild of all users. The public class should keep only what applications set and call. The engine's own files should reach the internals privately.

Right now ZarIdor is both the application's base class and the engine. Its constructor builds the GlyphAtlas and sets the Jet colormap. It owns the counters and the current records. It also gives an empty compose_figure for applications to override. The passes call compose_figure and read debug and keep_level straight off this. I want to move the bookkeeping into an Engine class declared in core/engine.h. Engine holds a reference to the ZarIdor it serves, and it reads the user settings and calls compose_figure through that reference. Hiding the same members behind private access is a weaker fix. The engine's other files would still need friend access, and the public header would still pull in colors, contours, ticks and the current-record types.

This is mostly renaming plus app. qualifiers. In this file the constructor takes the application, and the debug print reads app.debug. The default destructor still frees the atlas. reset_counters and forget_current_records stay as they are. The empty default compose_figure no longer lives here. I need to check where the public class now defines it, so that applications that don't override it still link. The display cycle, the picture capture and the EPS helper switch to Engine in the same move. The include checker has to accept the new folder order. A test should run a full display cycle through a ZarIdor subclass and confirm its compose_figure runs in both passes. It should also check that keep_level still decides which lists forget_records clears.